The alert trail test checks which rows come back and in what order, but not their timestamps. A sent notification's raise time and its processing time should both read as local time and fall within a minute of each other. Add this check so zone shifts get caught.

Today TheRowsFoundAreTheRowsOfTheTrailThatMatch resets, searches, and checks only that the first three ids are "1", "2", "3" in ALN_TRAIL_ID order. Nothing reads the times on those rows. If NTIMESTAMP#_LTS and DATE_LAST_PROCESSED were converted differently, say one treated as UTC and the other as local, the ids would still match. The rows would then be off by a whole zone offset and the test would still pass. The neighbouring test about a minute of local time finding rows in any zone suggests zone handling is a known worry here.

I'll extend the existing test rather than add a new one, since it already has the searched rows in a known order. I read both columns from row 0 of v_aln_trail as QDateTime and assert that both are valid first, so a missing column fails loudly instead of giving a meaningless secsTo. Then I check that processing comes at or after the raise, and less than 60 seconds later. An offset error of an hour or more breaks that window. This assumes the fixture's row 1 is a sent notification processed within a minute of being raised, which I should confirm in the seed data.